With parameter expansion on, the netlist post-processor mangles CDL and PSpice statements. It treats `$` words as comments and cuts them off. So `MM1 d g s b nch W=wn L=1u $SUB=vss $[nch]` comes out as `MM1 d g s b nch W=2e-06 L=1e-06`, and the `$PINS` lists on gate calls disappear. No LVS tool can then match the netlist. Statements where nothing was resolved also come out respaced.

The post-processor should write each statement as it was written: same words, same spacing and tabs, `$` words and trailing comments kept, PSpice digital nodes such as `$D_HI` left in place. Only the resolved values should be replaced.

The comment scan in `withoutInlineComment` treats any `$` after a blank as the start of a comment when the dollar mark means Comment. It drops the rest of the line and the blanks before it. That suits `$ kept`. It is wrong for `$PINS`, `$SUB=vss`, `$[nch]`, `$.MODEL=rp` and PSpice's `$G_DPWR` and `$D_NC`, which are real words. The rewriter also rebuilds a statement from its split words, so the layout is lost even when no value changes.

I don't want to stop treating `$` as a comment, because the resolver must not try to evaluate comment text. Instead I will carve out PSpice digital globals: a `$`, then an ASCII letter, then an underscore. I will split the scan into a function that returns the comment's start, and add `inlineComment` so the stripped tail can be put back after the rebuilt words.

The rebuilt text also needs to go back into the original layout. Blanks and tabs between untouched words should be kept, and only resolved tokens swapped. So `W = {wn*2}   L=1u` keeps its spacing around `4e-06`. Quoted strings need their blanks protected while words are split, so helpers to hide and restore them are wanted. `isBraced` should count only a single brace group covering the whole word. Then `{a}x{b}` is not taken as one expression, and an unclosed brace still counts. Bare unsolved values should stay bare rather than get quoted, which means updating the param tests that expect `'1*wn'`.

The test should pin down several cases:
- `XI0`, `RR1` and the `$PINS` call come out unchanged.
- `MM1` gets its values resolved and keeps its `$` words.
- `M2` keeps its tab and its spacing.
- A continued `Xg0` is joined onto one line.
- A long `XI1` line wraps with `+`.
- The `U1` digital nodes survive joining.
- A `pulse(...)` source stays untouched.
- The result is 1.